The raster colour and surface tests have grown into many small cases that each set up their own surface and repeat one another. Some assertions only restate what a neighbouring one already covers, some tests differ only in which refusal or clipping rule they check, and an include is no longer used. I want the suite tightened into fewer tests, each grouped by one behaviour with a short comment saying what it pins down, and no loss of coverage. This matters because the test files around it are being trimmed the same way, and smaller, clearer tests are easier to maintain.

Today the colour test checks packing with two equivalent `rgb` expectations, one with decimal multipliers and one as a hex literal. It also checks `fromPixel` on an opaque pixel even though the round-trip loop and the alpha-zero case already cover that. I keep the multiplier form, the `toPixel` check, the alpha-is-not-colour check and the loop, and I drop the two duplicates.

For the surface, refusals are spread across four tests. Bad constructor sizes and a refused `resize` are in one. Out-of-range `pixel` and `point` reads are in another. The `setScale` throws sit at the end of the user-scale test, and non-finite drawing has a test of its own on a 10 × 10 surface compared against a copy. All of them say the same thing: bad input is refused or draws nothing, and nothing changes. I merge them into one test on a single 4 × 3 surface filled with `kRed`. After the refused `resize` and the three refused `setScale` calls, I assert the width is still 4 and that `toPixelY(2)` is still 2.0, which shows the pixel scale survived. The four out-of-bounds reads collapse into a loop over coordinate pairs. Because the fill colour is known, the non-finite line, dot, circle and arc calls, including the width-3 pen line, can be checked against `kRed` directly, so the copied `before` surface is no longer needed. The surface shrinks to 4 × 3, so the non-finite calls must use in-range finite coordinates such as 2. Otherwise a stray pixel could hide as a clipped one, or stay visible for the wrong reason.

The user-scale test keeps its meaning. I pair the unit sizes and the x and y conversions into `std::pair` and `std::tuple` comparisons, which are shorter and still exact for these doubles. The half-way rounding-to-even checks stay. The `setPixelScale` reset at the end stays as well.

The span test and the clear test both work in XOR mode. I fold clear into the span test after the XOR span. At that point the mode is still `DrawMode::Xor`, so `clear` still proves it ignores the mode. Pixel (1, 1) exists on the 5 × 2 surface, and a `moveTo(2, 2)` before clearing still shows the current point returning to (0, 0). The six scattered span expectations become a full 2 × 5 expected grid compared pixel by pixel, with the coordinates streamed into the failure message. That is stricter than before, because every pixel is now checked rather than a sample.

NaN and infinity are spelled out several times, as `std::nan("")` and as the long `numeric_limits` expression. I define them once at namespace scope, as the neighbouring outline-reader tests now do. `<random>` has no use in the lines here and probably nowhere else in this file, so it goes. `<limits>` stays. Since the tests now use `std::pair` and `std::tuple`, I should check that `<utility>` and `<tuple>` are reachable. If they only come in through gtest, it is probably cleaner to include them directly.

What the tests must still pin down: packing order and alpha handling; every refusal leaving the surface untouched; optional-empty reads outside the surface and for non-finite or huge user coordinates; rounding to even under a y-up scale; span clipping, including the empty run and the missing row; XOR results; and clear ignoring the mode while resetting the current point.